Two test files each set up the same screen-reader data rows by hand: a "way" column with a Toggle row and a Press row. This duplication should go. Separately, in the reaction-time tests, the comment about closing the window during a run is attached to the wrong test and needs to move.

Right now ReactionTimeTest::bellSetByAScreenReader_data adds a QString column named "way" and two rows, "Toggle" with QAccessibleActionInterface::toggleAction() and "Press" with pressAction(). SkyWindowsTest::observingChosenByAScreenReader_data repeats the same three lines. I'm moving them into one shared test helper, test::addScreenReaderWays, declared in a shared test header, Assistive.h, which each test includes. That way both tests cover the same two actions, and the column name stays "way" so the QFETCH in each test body still matches. I need to check that the header and its implementation are built into both test targets, and that the helper uses the same column name and row labels, so the output and any filters by row name stay the same.

In the reaction-time file, the comment "The window's real close request during a run ends it" currently sits above bellSetByAScreenReader_data, which has nothing to do with closing. I'm moving it to closingStopsTheRun, where it belongs. Nothing else in the behaviour changes, and the existing tests cover it if they still run both rows.